The grid's view class carries navigation code that only the navigator and the row indicator use. It knows the shown row, the shown row count and the page size. It moves to a shown row or a record id as the user's own move, and it posts or cancels the open edit. That makes the view's public surface broad and ties it to its callers. I want those operations out of the view's interface, with the view keeping only what they need from it. Navigator buttons, page moves, bookmarks, post/cancel and row-indicator clicks must behave as today.

Today TableView exposes shownRow, shownRowCount, pageRowCount, currentRecId, moveToShownRow, goToRecId, postEdit and cancelEdit. Each of these works through the view's pieces: currentIndex, the proxy, the model, the table, the private row indicator's defaultSectionSize, the private preferredColumn, UserInput and the open cell. The constructor also wires RowIndicator::rowPressed to moveToShownRow. The navigator calls all of these as members in enabled() and press(). I plan to move them into free functions in a new RowMoves header that take the view as their first argument. The class then shrinks, and the navigation policy sits beside its callers.

For the free functions to work, the view has to expose what the members used privately. preferredColumn becomes public, since moves into a row keep to the column the user last chose, and there is a rowIndicator() accessor so the page height can come from the indicator's section size. Because the view no longer owns moveToShownRow, the rowPressed connection moves out of the constructor into Grid, which includes RowMoves and RowIndicator. The behaviour has to carry over exactly. moveToShownRow ignores rows outside [0, rowCount). goToRecId does nothing when there is no table, the record id is unknown or the record is filtered out. A post that fails refocuses the open cell. The moves, post and cancel run with UserInput and under application::guarded, so an open cell is handed over first.

In Navigator the change is mechanical: each view_.x(...) becomes x(view_, ...), and the bounds logic stays as it is. The existing navigatorWalksTheShownOrder test should now call grid::pageRowCount(*f.view) and still expect 2. That pins the page size to the viewport height divided by the row height, with each move walking the sorted order. I should also check that other callers of the removed members, such as keyboard paging, get updated.